ShowAll and ShowOnly in TPICSD33 repeat the same walk over the board's cells: restyle each cell, then show or hide its candidate marks. They differ only in which open cells keep their marks. Any later change to cell styling has to be made twice, and the two copies can drift apart. The duplication should go, and both operations should behave exactly as they do today.

Today ShowAll loops over cells_. For each cell it calls background and applies digitStyle with 1 for stFixed or 2 for stBigNumber. Any other cell gets an empty caption, FONTSize3 and candidateColor. Then it calls showhxs on every stCandidates cell and Hide on the rest, and finally emits changed. ShowOnly repeats that body word for word. The one difference is that a candidate cell shows its marks only if its value contains the digit string or has size 1. That single predicate is the only real difference, so I'll move the loop into a private helper that takes a std::function<bool(const TPicNode *)>. ShowAll passes a lambda that always returns true. ShowOnly passes a lambda that captures d by reference. That is fine because the call is synchronous and d outlives it. Adding a bool parameter or a digit sentinel would also work, but the predicate keeps the filter next to its caller and fits other filters later.

The helper needs a declaration in the header and an include of <functional>. The predicate applies only when the cell is stCandidates, so fixed and big-number cells are still hidden exactly as before. A test should pin ShowOnly for a chosen digit. Matching cells and single-candidate cells should show their marks, other open cells should be hidden, and ShowAll should still show every open cell. Each call should emit changed exactly once.